Output writing needs tightening in four places. Case-insensitive matching is applied to every name, so writing B.LOG beside an existing b.log replaces b.log. A project's links can point its outputs anywhere, even outside the project folder. A name like /dev/stdout that reaches a pipe fails with a confusing message. One run's cleanup can delete a temporary that another run is still writing. Wanted: names the user types are written exactly, project files stay inside their folder, non-regular targets get a clear refusal, temporaries in use are left alone, and report --output accepts "-" for standard output.

Right now the AtomicOutputFile constructor always passes the target through ResolveFileName before following links. Matching any case is right for project files, which are read that way. It is wrong for a file the user names on the command line: on a case-sensitive file system, asking for B.LOG replaces b.log. So the constructor should take an OutputPlace that says whether to resolve case and which folder, if any, the written file must stay inside. The profile-string writer keeps anyCase and has no confinement. The build and bank writers pass ProjectFile for their folder. A plain WriteFileAtomically call writes exactly the name it is given.

For confinement, I compare the destination after followLinks with the project folder. Both are put through weakly_canonical, and I walk their path components side by side. An empty component on the folder side marks a trailing separator, and the walk ends there. Comparing component by component avoids the prefix trap where "Boiler2x" would count as inside "Boiler2". If canonicalising either path fails, I raise no objection here. A missing folder will fail on the write itself, with the system's own reason. The refusal message names where the file actually leads and the folder it should have stayed in.

A target that already exists and is not a regular file, such as /dev/stdout on a pipe, has to be caught before the link walk. The walk cannot follow that link, so the user gets a link error that says nothing useful. Asking std::filesystem::status what the name reaches gives the right answer directly, and RegularFileProblem supplies the wording. Separately, the report command should treat "-" as standard output. When it does write to a file, it should refuse an output that would overwrite its inputs, and return 1 before reading the project.

The stale-temporary sweep deletes every regular file that IsTemporaryOf matches. That includes a temporary another run is in the middle of writing, which then fails at its rename. Leaving recent files alone would rely on guessing from timestamps. An advisory lock instead tells directly whether a writer is alive. On POSIX, createTemporary opens the file with O_EXCL, takes a non-blocking flock on a dup of the descriptor, and hands the original descriptor to fdopen. The lock sits on the shared open file description and lasts until every descriptor is closed. Keeping the dup in lockDescriptor_ therefore holds the lock even after the stream is closed, up to the rename. If anything fails during creation, the file is unlinked and errno is restored, so the retry loop's EEXIST check still works. The sweep skips a temporary it can lock-test and finds held. It also skips one it cannot even open, since that one is not ours to judge. On Windows an open file cannot be removed anyway, so there the old OpenFile call with "wbx" stays.

The lock must be released on every exit path. That means after a successful publish, after a failed replace, when finish fails, and in the destructor. The destructor currently returns early once the file is committed, so it needs reshaping to always call releaseLock.

Tests should pin down several things. With names whose only difference is case, two distinct files are written and the existing ones are untouched. ProjectFile writes still match any case and still write through a link that stays inside the project. Links leading out of the project are refused with a message naming the real destination: a file link, a link to a new file, and a linked folder. A temporary held by a live writer should survive another run's sweep.